The command-line analyzer tests have grown repetitive. Some tests check one behaviour with a long run of single assertions, and a few behaviours are covered twice in separate tests. For example, the command's own option being defined when there are no arguments has its own test, although the no-arguments test is the natural place for it. Registration-order checks also compare vector entries one index at a time. I want the suite shorter and easier to read, with each behaviour stated once and failures that show the whole expected picture, while covering just as much.

The no-arguments test currently builds an optional one-argument option, "-o", only to show that an empty command line returns 0. Then it adds a mandatory "-n|-name" option for the failing half. A separate test builds the command's multi-argument option with an empty name and mandatory status, and checks that IsDefined goes from false to true after analysing no arguments. These two tests overlap. The optional "-o" option proves little that the command's mandatory option does not already prove.

I will fold the second test into the first. The mandatory command option replaces "-o". I will assert it is undefined before analysis, that Analyze with no arguments returns 0, and that it is defined afterwards. This is a stronger statement for the "unless an option is mandatory" title, because even a mandatory option passes when it is the command's own. The later calls with a null argv and a negative count, and the mandatory "-n|-name" option that follows, stay as they are. I need to check that the command option, now built first, does not change what those later assertions expect. It takes _Files, and the remaining calls pass no arguments, so it should not.

In the registration-order test, the manager set is compared by size and then by index. I would rather compare the whole set in one expectation. For that I'll use a helper, Elements, that copies an ORVVector into a std::vector of const PEVBaseUnknown pointers. A mismatch then prints both sequences. The option-registration test in the option tests can use the same helper for its four options, so the helper probably belongs in the shared test support and not in this file.

The same tidying applies elsewhere. The option tests can fold the mandatory and help flags into a single string comparison. The help-manager tests can rely on DescribeLastError instead of checking each error field separately, and their terminal-display test goes to the tool tests. What the tests here must still pin down is this: the mandatory command option passes and becomes defined with no arguments, and the managers are registered in order m1 then m2.